The settings window keeps its own scroll area for its pages, separate from the design kit's fitting column. The two do nearly the same job in different ways. The settings version fixes its own height, measures only at a width given once, and does not follow resizes. The design column only holds rows that it builds itself, and it has no ceiling or signal. I want one fitting scroll area in the design kit that can also wrap a caller's page. It should cap its height, re-fit when its width or content changes, and tell the window when its height changes, so the settings window can grow and shrink with its page.

Today `FittingColumn` builds its own content widget with a `QVBoxLayout` of rows. Its `sizeHint` is the content's size hint plus margins, expanded to its `minimumSizeHint`. `minimumSizeHint` walks `rows_` to find the first non-empty row's minimum height, and a `LayoutRequest` from the content only calls `updateGeometry`. The settings window has a separate `FittingScrollArea`. It measures `heightForWidth(width_)` against a fixed width, feeds that to `kit::FitsContent` with a max, and calls `setFixedHeight` on the frame height. That fixed height is rigid. The width never changes after construction, so resizes are never measured again. I want the design column to absorb this, so the settings class can go.

I'll give `FittingColumn` a second constructor that takes the caller's content and a vertical scroll-bar policy, with shared setup in `follow`. The column keeps a `kit::FitsContent` that starts with an int-max ceiling, so existing row columns stay effectively uncapped. `setMost` resets that ceiling. `remeasure` measures at the current width less margins, or at the content's hint width before the column has a width. It uses `heightForWidth` when the content supports it and otherwise the size hint. Only when `fit_.measure` reports a change does it call `updateGeometry` and emit `heightChanged`. `sizeHint` takes the frame height, falling back to the content height, instead of forcing a fixed height. The window can then still squeeze the page, and it scrolls. `minimumSizeHint` reads the content widget's layout rather than `rows_`, since a caller's content may have any layout or none. It then caps the first row at the frame height. A `resizeEvent` override measures again on width changes. The settings window now sets the fixed width and `pageMax` itself, and `FitsContent` probably moves from the settings kit to the core kit.

Tests should check the following. A tall page asks for at most `most` and scrolls. A short page asks for exactly its height. A width change that rewraps text changes the asked height and emits `heightChanged` once. An unchanged measure emits nothing. A row column made without `setMost` behaves as before. Tab focus should still follow whether it scrolls.